The Telegram programs (signal-reader and signal-chats) can only connect directly. Where Telegram is blocked or filtered, they cannot reach it at all. Users want to set a proxy in the TELEGRAM_PROXY environment variable and have TDLib connect through it. When the proxy cannot be reached, the failure should name it. Its password or secret must never be printed.

Today TdlibSettings carries the database directory, the API id and hash, the watched channel ids and the time-outs, but nothing about a proxy. So the TDLib client always connects directly. I add two fields. One is an optional JSON holding TDLib's addProxy request, empty meaning no proxy. The other is a plain name for the proxy that failure messages can use. The request itself holds the password or secret, so it must only ever go to TDLib and never be printed. That is why it sits beside a separate printable name rather than being formatted into any text. This needs the optional header. Keeping the name apart also lets a wrapper client add "could not be reached" to time-outs without touching the secret.

The client probably has to send addProxy when it sees authorizationStateWaitTdlibParameters, before answering the parameters. It then waits for the proxy's answer only afterwards, and a refusal is raised as a ClientError that names the proxy. If answering the parameters throws, the tracked request has to be dropped. The router gains send_tracked, await_answer and forget for this. Tests should pin down that nothing is added without a proxy and that the addProxy request is sent ahead of the parameters. They should also cover that a refusal names the proxy and that the secret appears in no message.